Scenario files are hard to write and fix. A misspelt step, key, state name, screen or colour only gets "expected …, found …", with nothing that points to the right word. Settings such as Mode or Channel1.Increment only take raw numbers, so authors must remember that ROTOR is 2. Pressing a key several times needs one line per press. The parser should suggest the nearest valid word after a slip and accept value names (Mode = ROTOR) as well as numbers. The help should point to `qtr5-scenario --list-names`, and `press K N` should repeat a press N times.

Today every parse error goes through LineParser::Fail with one "expected" phrase. It reports the next token, or "the end of the line", and says nothing about which valid word was probably meant. Choice fails the same way after checking its word list. ParseLine checks the step word against a fixed array and lists every step in prose. ParseNameAndValue fails with a few example names when StateValueNamed finds nothing. For a plain numeric value it calls p.Number, so a value with meaningful names, like Mode, accepts only digits. In ParseExpect a colour that is not in Colours falls through to p.Number with a long phrase. A non-number there therefore gets a number error.

I want Fail to take an optional list of candidate words and append "; did you mean X?" when one is close to the offending token. I will pass the list as a nullptr-terminated array of const char*. The state table's new name arrays (OffOn, Modes, Units and the others) already have that shape, and so does the steps array once I add a terminator, so most callers can pass what they have. Choice copies its initializer list into a vector and adds the nullptr. I only look for a suggestion when a token is actually there. NearestName does the matching, and I still need to check how close a word must be before it returns something. Probably it returns nullptr for something like "round" against BAR/ARC. In that case the message must end without a hint.

For state names and screen names I build the lists once, in function-local statics, from StateValueAt and KnownScreenName. The screen list starts with "none" because a Screen-kind value may be set to none. "expect screen NAME" does not accept none, so that call site passes the list from its second entry. The help text and the unknown-name error should tell users about --list-names. That is the user-facing way to see every name and the value names.

For named values the order matters. If the value has names and the word matches one through NumberNamed, I take that number and skip the token. If the word is not an integer, I fail with "a whole number or SINGLE, DUAL or ROTOR", built by a small joiner that uses commas and a final "or", and I pass the names as candidates. Otherwise the existing numeric path runs unchanged, so "Mode = 2" and its range check still work. I need an IsInteger helper on top of ParseInteger to tell those cases apart. The colour branch uses the same split: an integer goes to p.Number with the 0..255 range, and anything else fails with the colour names and a suggestion.

For "press K N" I read step.b with OptionalNumber(1, 1, ManyPasses), so the default of one press keeps old scripts working and 0 is rejected. The player has to repeat the click after each pass; that side holds the remaining count. Expect messages should show names too (Mode = DUAL, found ROTOR). That belongs in the value formatting on the player side, not here.

Tests should do several things. Walk the --list-names output and set and expect every name with a suitable value. Check case-insensitive names (set Mode = rotor, then expect ROTOR and 2) and "press K N". Pin exact error text for slips in a step, key, state name, value name, screen, lamp and colour, including cases where no hint should appear.